The comment above FusedEvaluation::kind_of has a line that runs past the file's line-width limit. It is the line about float64, int64 or boolean arrays of the leaves' common length. It should be rewrapped so the file passes the formatting check and stays easy to read, with the wording unchanged.

The comment before kind_of explains what counts as a number and what counts as an array. A number is a host float or bool, a NumPy float64, or a host int that float64 holds exactly. An array is a plain, C-contiguous, one-dimensional float64, int64 or boolean array of the leaves' common length. The line ending in "even for a few" is much longer than the lines around it. This probably happened when the parenthetical about arrays of any length was added without rewrapping.

I'm only moving the break so "even for a few" starts the next line. The words stay exactly as they are. I considered running the whole function through the formatter, but that could reflow the neighbouring code and make the change noisy, so I'm fixing just this comment. This doesn't affect the code's behaviour. The only check is that the formatter or lint step accepts the file.